The files layer cannot move a file to a new name without risking that an existing file at that name is silently replaced. It also cannot list files of a given kind that were already in a folder before this run began, such as leftovers from an earlier run. Both are needed, on POSIX and on Windows, and copies should survive a power cut whole or not at all.

Today `PosixFiles` can copy without overwriting, but it has no rename, and `copyFile` closes the copy without flushing the file or its folder to disk. Plain `::rename` would replace a file that is already there, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL, ENOSYS or ENOTSUP, I fall back to an `lstat` check followed by `::rename`. After either path I sync the parent folder so the new entry reaches the disk. `copyFile` also gains an `fsync` of the data and a folder sync, and it unlinks the copy if either fails. To find older files, I take a `CLOCK_REALTIME_COARSE` time when the object is built, probably the clock file times are stamped from. I keep entries the caller wants that are regular files owned by the effective user with a `st_ctim` before that moment. Directories, other kinds of file and a missing folder give nothing.

The interface needs both new members, and Win32 gets matching versions and tests. In this test file I check three things. A rename onto an existing file fails and leaves that file's content intact. A rename to a free name moves the file. The older-file listing returns only `before.pending`, skipping the other suffix, the `.pending` folder and the file written after the start, with a short sleep between them, and it returns an empty list for a missing folder.